The VRML 1.0 renderer tests use generic fixture and suite names: RendererTest, DisplayTest, CameraFitTest and MeshNormalsTest. When these tests sit next to other renderer tests in one test binary, or when the gtest output is filtered or read, nothing in the names says which renderer a failure belongs to. A second renderer's suite could also end up wanting the same names. Every VRML 1.0 fixture and suite should carry a name that says plainly it is VRML 1.0. A filter such as Vrml1* should then pick out exactly these tests. The tests' behaviour should not change.

The fixture source defines the SetUp and TearDown members of RendererTest, which initialise QvScene, reset QvRenderer and set its params and active state. It also defines the members of DisplayTest, which derives from it: SetUp, load, frame, pixel and project. All of these sit in the vrml1render namespace. Because of that namespace the C++ itself has no clash. The trouble is with gtest, because test suite names are global strings in the output and in --gtest_filter. So the namespace alone does not make "DisplayTest" distinct from another renderer's fixture with the same name. I prefix every suite with Vrml1 rather than adding a further namespace layer, since only the suite name itself appears in gtest output and filters.

The rename has to be made the same way everywhere. In the fixture header, both classes are renamed and Vrml1DisplayTest's base becomes Vrml1RendererTest. In this source file, each out-of-line member definition is qualified with the new class name, and Vrml1DisplayTest::SetUp calls Vrml1RendererTest::SetUp explicitly. In the test sources, every TEST_F and TEST_P names the new fixture. This covers the using-declaration, the parameterised Vrml1CameraFitTest and its INSTANTIATE_TEST_SUITE_P. The plain TEST suite becomes Vrml1MeshNormalsTest for the same reason, even though it has no fixture class. Any missed reference to a fixture class is a compile error, so no fixture name can drift silently. I still need to look at whether any CI script or test filter matches on the old suite names.

The display tests gain new cases in the same pass. One checks that PER_FACE colours fall back to the last entry and that shininess is clamped to 0.95. Another checks that a black diffuse colour draws as grey, and that a WWWAnchor and a Switch with whichChild 4 leave the centre black. None of the existing tests change, so the main check is that the suite builds and still passes under xvfb-run.